SettingsFileFlag's data members use bare names like key, fallback, mutex, stamp and cached. They don't follow the m_ prefix used for members in other classes. I want them renamed to the m_ convention so member state stands out from locals and parameters like settingsKey and path. Behaviour must not change.

SettingsFileFlag::value() stats the settings file and builds a FileStamp from its size and modification time. It then takes the mutex, and if a value is already known and the stamp matches, it returns the cached bool. Otherwise it reads the key from QSettings with the fallback, stores the stamp, marks the value known and returns it. The members key, fallback, mutex, known, stamp and cached carry no prefix, so inside value() they look just like the locals now, path and status. Other classes are getting the same treatment, e.g. ReadAheadLimit's state and ProjectMonitor's shutDown, moves and applied.

This is a plain rename to m_key, m_fallback, m_mutex, m_known, m_stamp and m_cached. It covers the declarations in the header, the "guarded by" comments, which must say m_mutex, the constructor initializer list, and value(). Locking, the stamp comparison and the fallback default stay exactly as they are. No new test is needed. The existing tests for the flag should still pass: a cached read when the stamp is unchanged, and a re-read after the file changes.